Path parameters are percent-decoded without checking that the result is valid UTF-8, so overlong sequences, surrogates, truncated sequences or stray bytes can reach handlers as parameter text. Decoding should refuse text that is not well-formed UTF-8 as a whole, while keeping malformed escapes literal as before.

Today the only decoder is probably the lossy one, which turns valid escapes into bytes and leaves malformed ones like "100%" or "%zz" as literal text. It never checks whether the decoded bytes form UTF-8. A path parameter can therefore carry "%FF", an overlong "%C0%AF", a surrogate "%ED%A0%80" or a cut-off "%E2%82", and so can a raw "\xFF" in the request. I want a strict variant, percent_decode_utf8, that returns an optional string and gives nullopt when the decoded result is not valid UTF-8. Malformed escapes still stay literal, as in the lossy decoder. I'm keeping the lossy decoder and not changing its behaviour, because other callers may still want it.

Both functions move into a header named for URL text, so the router and download_destination include it in place of the old percent_encoding header. The router still needs checking so that path parameters go through the strict decoder. The test should cover the plain, escaped and euro-sign cases that decode, and reject each of the invalid cases listed above.